The window-index building in AgentText silently depends on the object's grouping shift already being set in the constructor. That hidden ordering is fragile. The builder should take the shift it groups by explicitly, so it cannot read a stale or unset value.

Today BuildIndex is a const member. It reads group_shift_ to size the begins array: one more than 1 << (kHashBits - group_shift_) entries. It also buckets each hash by hash >> group_shift_. The constructor happens to set group_shift_ just before calling it for pairs_ and quads_. But nothing in the signature says so, and reordering the constructor would break it quietly. I make BuildIndex static and pass group_shift in. The constructor still passes group_shift_, so the grouping for pairs_ and quads_ does not change. The header declaration and its comment need the same update, and the comment should say the grouping uses the bits above group_shift. I prefer this to keeping a const member, because a static function cannot touch any other member state either.

While in this area, I also fix ForEachCandidate in PatternPrefilter. It prefetches cursor.at + 2 without checking the range. I guard that prefetch so it runs only when cursor.end - cursor.at > 2, which keeps the pointer from being formed beyond the cursor's end. A test should check that pair and quad lookups return the same candidates as before. It should also cover a cursor with two or fewer remaining entries when more than kTightCursors cursors are active.